The IOutputFile interface sits in the host-stack header under device/, even though the output-file code it belongs with is general-purpose. Other modules, such as the record-file wrapper, have to include the whole host-stack header just to reach it. The interface should live beside the output-file code so it can be used without pulling in device headers.

Right now the host-stack header defines IOutputFile, the abstract file a face opens its own way for the transcript and log. It has Open, Stream, ErrorText and a default FifoWithoutReader. Because of that, the record-file header includes device/host_stack.h only to name this interface and forward-declares COutputFile beside it. That ties a generic utility to the device layer. I am moving output_file, output_queue, record_file, clock, input_file and process_identity into base/, and IOutputFile goes into base/output_file.h along with its comments. The header then needs <ostream> for the Stream() return type.

The host-stack header keeps its own uses of IOutputFile, so it includes base/output_file.h and switches its clock include to base/clock.h. The emulator, cli and output_file/queue/record_file sources all need their include paths updated. A clean build is the real check here. Tests that build fake IOutputFile implementations should still compile after including only the base header.